The playback toolbar above the activity graph puts all of its controls on one fixed row. When the viewer is narrow, that row either forces the viewer wider or has to cut its texts, such as the clock and the mode label. The toolbar should move part of its controls onto a second row when one row does not fit. That way the toolbar never widens the viewer and never truncates what it shows.

Today the constructor builds a single QHBoxLayout with 25-pixel side margins. In order it holds the transport buttons, the date and time fields with Go, the mode label, incidents, backup and snapshot, and the clock, with stretches between groups. The frame's maximum height is capped at 35. The minimum width of that one row becomes the toolbar's minimum, so a narrow viewer can only overflow. I plan to split the controls into two horizontal groups. The first holds transport, date, time and Go; the second holds the mode label, the three buttons and the clock. Both go inside a QBoxLayout whose direction I flip between LeftToRight and TopToBottom. That keeps one set of widgets and avoids rebuilding layouts. minimumSizeHint reports the wider group's minimum plus margins, so the toolbar never widens the viewer. The one-row width is the sum of the groups' size hints plus spacing, margins and frame. While on two rows, the 35 height cap must be raised.

I re-check the arrangement on resize and also on layout requests, since a longer clock or mode text can stop fitting even at the same width. Changing direction or the height cap triggers more layout requests, so arrangeRows should only act when the state actually changes, to avoid a loop. isTwoRows is a public query for tests. The test should shrink the viewer to its minimum width, wait for two rows, flush the layout, and check that nothing in the toolbar overflows.